In main, the call to keepStartEnvironment has no comment saying why it runs so early. A reader cannot tell that it must catch the user's own environment before the picker changes its own. The onFrameNotPlaced callback is also wrapped differently from the project's house style.

In main, the argument loop handles --version, and then keepStartEnvironment is called with nothing to say what it keeps or why its place matters. What it keeps is the environment the recorder will get. That has to be the user's environment, taken before the picker makes its own changes. If someone later moves the call below the window-system setup or the QApplication constructor, the recorder could quietly inherit the picker's changed settings. A one-line comment just above the call guards against that better than a note somewhere else.

The onFrameNotPlaced lambda fits on one indented line after the opening parenthesis. I am rewrapping it the same way the noticeProblem calls in the recorder code are being rewrapped, so the layout stays consistent. Behaviour does not change: the same "Zorvi stopped" notice is passed the same reason. There is nothing for a test to pin down beyond the program still building and running as before.